When the user picks an input on the input page while a device input-type report is still waiting for the main view, that stale report must not undo the choice. Today this is done by overwriting the shared device info, which falsifies the device's state. Other waiting view work, such as a mixer notice, also stays pending instead of running with the click. The stale report should be dropped, the rest of the view's waiting messages should run at once, and later reports should act as usual.

Right now `PumpViewMessages` takes `g_csComm` and writes `g_byInputSource` into `g_nDeviceInfo[0]`. A queued `WM_INPUT_TYPE_RECEIVED` then reads a value that matches the choice. That fixes the symptom by changing what the device reported, not by dealing with the stale message. It also does nothing about the other messages queued for the view: a `WM_MIX_MATRIX_CHANGED` posted before the click is still unhandled when the click returns. I'd rather act on the queue itself. I'll take every message waiting for `g_hMainViewWnd` with `PeekMessage` and `PM_REMOVE`, drop the input-type report, and `SendMessage` everything else in posting order. The shared device data is then left alone, so the `g_csComm` lock and `Sync.h` are no longer needed here. I'll include `CKTV_Data.h` instead, which is probably where the view handle lives. If the view handle is null, the function returns without doing anything.

The window layer has no `PeekMessage` yet. It needs one that supports a per-window filter, an optional message range, and removal, and a taken message must never be delivered afterwards. It gets its own test for ordering and filtering. One edge case: a handler I run might post more messages to the view, and the loop will pick those up too. An input-type report posted during the loop would probably be dropped as well.

The end-to-end test should queue an old-input report and a mixer notice, then click a selector. It should pin down that the choice, the shown input and the checked radio all stay on the new input, that the mix memory is updated, and that nothing is left in the view's queue.